Console words that act on a file name the user typed end the whole program when the library reports a file error, for example on a missing file or a folder that cannot be written. Such words include copying a file, saving the history and loading a text file. They should report the failure in the console and go on running, as the screenshot save already does.

Today only the screenshot's Save avoids a fatal error. It saves LSI_Var.ErrorMode, calls LS_SetErrorMode(LS_ERRMODE_KEEP), writes the TGA and puts the mode back by hand. The other file paths leave the error mode as it is, so a bad name the user typed becomes a fatal error. SB_CopyCommand, SB_SaveHistory and SB_LoadTextFile are among them. Copying that save-and-restore into each of these places would be repetitive, and it is easy to miss the restore on an early return. So I am declaring a small non-copyable guard class in the gamefile header. Its constructor remembers the mode and switches to keep, and its destructor restores the remembered mode.

The constructor and destructor go in the gamefile source, which now needs system/error.h. Save becomes a guard plus the return, and the other three words construct a guard before their file calls. In SB_CopyCommand the guard goes after the syntax check. Those callers already print their own message when a call fails, and the guard is what lets that message appear. Guards may nest, since each one restores exactly the mode it found. A test could check that a copy from a missing file prints an error and returns with the previous mode restored.